The map decides whether the future satellite point is in eclipse, and whether the satellite is in view, by reading fixed character positions out of formatted listing and pass-table text. These checks break quietly whenever that text layout changes. The map should take both facts from the data it already has.

Today MapFeed carries futureText, the first 19 characters of a listing line. futureInEclipse() tests whether character 18 is '*', so the eclipse mark is recovered by parsing text. delayText is a substring at offset 12, length 5, of the pass-table row, and the map compares it with "00h00" to mean "in view". Both are layout-coupled. The pass row is now built as structured data with a state field, and listing rows carry an eclipsed flag, so the text no longer has to be parsed.

I'll replace delayText with a passInView bool and add a futureEclipsed bool next to futureText. I keep futureText for display only and remove futureInEclipse(). Comparing against "00h00" could have stayed with regenerated text, but a flag is exact. The producers need changes too. The form must guard against a missing or out-of-range map row. The snapshot takes passInView from PassState::InView. Tests should cover eclipse marking, and the orbit track in coverage mode being cleared only while the pass is in view.